Every open page keeps an event stream to the server, and each stream holds one of the request workers for as long as the page stays open. With enough tabs open, the workers run out and the page itself stops loading. Thumbnails have a similar problem: when a page scrolls past an image and drops its request, the worker keeps waiting and the image keeps decoding for nobody. The server should serve any number of open pages without starving ordinary requests, and it should stop thumbnail work that no one is waiting for. The access rules for the event stream must match those for every other route. A page from another origin should not be able to follow the library's changes.

Today the front hands every request to `server.answer`, and httplib routes a GET on `events_route` to `handle_get`, which calls `events.attach(response)`. That keeps the httplib worker inside the handler for the whole life of the stream. The worker pool is finite (the limits mention 32 worker threads), so open pages directly eat into the capacity for real requests. The fix I want is to take the stream out of httplib entirely. In the front's callback I check `is_event_stream_request(stream.head())` first. If it matches, a new `open_event_stream` answers the request itself and passes the socket to `events.adopt`, which is served by the events thread. Then `release_connection_after_request()` tells the front neither to close the connection nor to take it back.

Answering without httplib means I lose `check_request`, and I do not want a second copy of the access rules that can drift. So the checks in `check_request` become a pure `decide_access` over an `AccessRequest`: host, Host header count, token from the address or cookie, Origin, Sec-Fetch-Site, and whether the request changes state. It returns a status, a text and whether to set the cookie. `check_request` fills that from the httplib request. `open_event_stream` fills it from `parse_request_head` and `query_parameter`/`has_query_parameter`. The messages and order stay as before: 421 for a foreign host, 403 for a bad token, 403 for a cross-origin call that changes state. Two additions sit in the shared function. A request with more than one Host header gets 400. For the event stream, `refuses_foreign_origin` refuses a request the browser marks as coming from another origin. A client that sends neither header still only needs the token.

On refusal, `open_event_stream` writes a small plain-text HTTP/1.1 answer by hand, with `Connection: close`, nosniff and a Content-Length. It then returns false so the connection ends. On success, the cookie header goes to `adopt` as an extra header line when the token came in the address, just as `check_request` sets it. I rely on the front having read the whole head, and on a GET having no body, so nothing is left unread on the socket. Returning false on both paths keeps the front from looping for another request. `handle_get` can still be reached for `events_route`, probably by HEAD. There it now answers 405, saying the stream is opened with GET, instead of attaching.

For thumbnails, `finish_thumbnail_request` now returns a `JobControl`. Instead of blocking on `answer.get()`, `serve_thumbnail` waits in 100 ms slices and checks `client_has_gone()` between them. If the client has left, I call `job->abandon()` so the job stops between strips or never starts. I mark the connection to close and answer 503, which nobody will read anyway. Polling is cruder than a wakeup, but a tenth of a second of lag costs little and keeps the front's interface simple.

The cap on waiting connections also rises from 256 to 1024 in the front's limits. Many pages may connect at once, and each waiting connection costs only a descriptor and a few bytes.

Tests should pin down several behaviours. Opening more streams than there are worker threads must still leave ordinary GETs answered. The stream with a token in the address should carry Set-Cookie, and one with a bad token should get 403. Cross-site Sec-Fetch-Site, or a mismatched Origin, on the stream should get 403 while the same headers on a plain GET do not. Two Host headers should give 400 on both paths. HEAD on the events route should give 405. A thumbnail request whose client disconnects should free its worker and abandon the job.